Today the print-system interface reports too little about how a request to CUPS turned out. Releasing a held job returns only released, not released, or unknown. A refusal, a job CUPS has no record of, and a server that could not be reached all fall under "not released". Listing a printer's jobs just fails, with no word on why. Callers that explain a job's trouble, or decide whether a request may still have taken effect, need to tell these cases apart. We also want a way to list only a printer's active jobs, and to ask whether CUPS knows a printer and whether it answers at all.

The header declares PrintSystemJobsOf, which lists every job of a printer, including ended ones, and returns FALSE when the print system could not be asked. It also declares ReleasePrintSystemJob with a three-way PrintSystemRelease: kReleased, kNotReleased, kUnknown. kNotReleased covers an explicit refusal, a missing job, and a request that never left. Those call for different handling. A job CUPS no longer has is not a refusal, and an unreachable server means nothing was sent. In the implementation, the query path treats NOT_FOUND as "no jobs", but a caller cannot see the reason for a FALSE. The print-thread code wants to map answers onto job trouble kinds (refused, no record, unreachable, no answer), so the header should carry those distinctions.

I am replacing PrintSystemRelease with a general PrintSystemAnswer: kDone, kRefused, kNoRecord, kUnreachable, kNoAnswer. It serves every request, not only release, and one shared classifier in the implementation can produce it. PrintSystemJobsOf keeps its BOOL return so existing callers still work. It gains an optional out-parameter for the answer and an activeOnly flag, which asks CUPS for "not-completed" rather than "all". A missing printer still yields TRUE with no jobs, but the answer now says kNoRecord. ReleasePrintSystemJob returns the new enum. Its reason is now filled only with CUPS's words on a refusal, no longer with what became of the request, because the enum already says that. I am adding PrintSystemHasPrinter and PrintSystemReachable for callers checking a printer or the server.

Every caller comparing against PrintSystemRelease values needs updating, and I still have to find them all. Tests should pin down the classification. NOT_FOUND gives kNoRecord, SERVICE_UNAVAILABLE gives kUnreachable, and a missing response with an internal or low status gives kNoAnswer. Other errors give kRefused, with CUPS's text or a fallback. Tests should also check that activeOnly sends "not-completed" and that the out-parameter reads kDone on success.